When the port, line settings or slave address of a controller are unknown, the command line offers no way to find them. Users have to guess and try one combination after another by hand. They want a command that finds the controller by itself and reports where it answers.

Today the Command enum holds Read, Monitor, Send, Ports and Run, and Invocation only carries what those need: port, settings, output format, script options, junit, fast and replyTimeoutSeconds. I want to add a scan command, so Command needs a Scan value. The dispatcher in runCommand needs a case that goes to a new runScan(run, iniPath), declared next to runScript. The command table grows from five entries to six, with its own help text.

The scan options are the ports, settings and addresses to probe, plus --all and JSON output. I keep the ports, settings and addresses as the raw strings the user typed, with empty meaning the defaults. I could parse them into lists while reading the arguments, but parsing belongs to planning the scan, where the defaults and the тп.ini entries are also known. scanAll and scanJson are plain booleans that default to false. Tests should check that "scan" with no options gives empty strings and false flags. They should check that each option is copied into the matching field exactly as typed. They should also check that a malformed range is rejected when the scan is planned, not when the arguments are parsed.